The web page cannot yet do what the desktop window does with the design curve or with a handout. It has no way to work out which design curve to ask the worker for, to mark the largest spacing and the dot at L on that curve, or to produce a handout's caption lines. The page needs all of this, worded as the window words it and following the window's rules about when the panel's answer still applies. Then the web edition's curve and printed caption will match the desktop program's.

The session object already gives the page the inputs for the analysis and the equilibrium level. It has nothing for the design curve or the handout. I am giving it designCurveRequest, designCurveMarks, handoutCaption and a static version(). The first three each take the panel's latest answer as the JSON the worker returned, or "null". This keeps the page thin: it passes back the string it already holds, and the session decides whether that answer still fits the inputs as they stand.

I do not want the page comparing inputs itself. The window's rule has a subtlety. The design curve depends on every input except L. If only L is retyped, the old answer still serves: the request range simply follows L. With L at 38 the range is 1 m to 80 m with 80 points, and with L at 45 it is 1 m to 100 m with 100 points. If K changes, or rain is chosen, the request must be "null" until the panel answers again. An answer that is missing, or that does not parse, must also give "null". The session reads the answer with readAnalysisReportJson and leans on designCurveRequestFor, so the page never duplicates that logic.

The marks have their own edge cases. The largest spacing (33,49 m in the default case) and its figure in the page's decimal separator stay while only L changes. They go to null once anything else differs. The dot at L, placed at the panel's hN*, appears only while the answer is on show. The head axis runs from 0 to the higher of the curve's top and the dot, times 1.15 for the label's headroom. So a dot at 0,424 m above a curve top of 0.4 gives roughly 0.4878. A curve top of NaN or 0 with no dot falls back to an axis ending at 1. A top so large that multiplying it would overflow has to stop at the top itself rather than become infinity, so I check isfinite on the product.

For the caption, the answer counts only if its inputs equal the current ones exactly, L included. That is stricter than the curve's rule, because the caption quotes the heads computed for that L. Without a matching answer, the equilibrium line reads "ainda em cálculo para estas entradas". The date goes through the translator under the vadorim::HandoutCaption context as "dd/MM/yyyy", so the page's language chooses the format. The version is the build's VADORIM_VERSION.

The tests should pin the exact request JSON for each case: default, L retyped, K changed, rain chosen, no answer, and a broken answer. They should pin the marks JSON for the dot shown, the dot hidden after an L change, a K change, a "null" answer, and the overflow case. They should compare the whole default caption array with an English-like translator that maps the date pattern to yyyy-MM-dd. They should check that the translator is asked for the date pattern in the right context, that a "null" answer and a rain choice give the computing line after the mode, and that version() is non-empty and made only of digits and points. A small answerFor helper builds the answer the worker would give, through analysisJson, from the session's own inputs. That keeps the tests honest about the real JSON shape. It needs AnalysisJson.h, JsonText.h for jsonString, and <algorithm> for std::find.

These tests follow a namespace close. I am reopening vadorim::web with a fresh anonymous namespace for them, so the helper stays local to the file.